A double quote in the middle of an unquoted CSV field, as in `5" pipe`, currently opens a quoted section. The reader then swallows the following lines into one record. Such quotes should stay literal characters so one stray quote can't corrupt the rest of the file.

Right now `CsvReader::Next` sets `quoted = true` on any `"` that shows up outside a quoted section, no matter where it falls in the field. Once that happens, reaching the end of `line_` makes the loop call `ReadLine()` to continue the record. So an unbalanced quote partway through a field keeps pulling in physical lines until another quote turns up, or until the input runs out. The fix is to follow the usual CSV rule: a quote opens a quoted field only when it is the field's first character. I'll keep a `fieldStart` flag. It is true at the start of the record, reset to true right after each separator (which `continue`s past the reset), and cleared after every other character. Quoted-section handling, including the doubled-quote escape, doesn't change.

Edge cases: a quote right after a separator still opens quoting. A mid-field quote is appended literally. Text after a closing quote, like `"ab"c`, is appended as ordinary characters. Tests should cover `a,5" pipe,b` followed by another line, and confirm both records come back separately with the quote kept. They should also cover a normal quoted field containing a separator and an escaped `""`.